Looking up a single record by its text key through the index gives up whenever another key in the index has the same code. That happens for texts that differ only in case, or that start with the same letters (for example "Иванов" and "ИВАНОВ"), and it is a noticeable share of lookups. Each of these lookups then falls back to the much slower full search, even when exactly one item was filed under the very text. The sole-record lookup should also answer such keys by comparing their characters. It should still refuse keys held by several records and keys the index lacks.

Today FindSoleRecord calls FindByCode to get the run [lo, hi] of items whose code equals the key's. It returns false unless lo == hi. So any key that shares its code with another key, even a key stored once, goes to FillMatchedRecsList. The code comes from the text's first letters, compared case-blind, so case variants and texts with a long common start always collide. The fast path never gets to use the check it already makes on the item's key text with KeyTextIs.

I want to accept a short run instead of insisting on a single item. I will walk the items in the run, keep the one whose key text is the key exactly, and bail out if a second one matches or none does. After that the flow is the same as before: PlaceAt, the bounds check on the list, the edit-state and GetIndex check, and the row-value comparison with RowTextEqualsEh. For a long run, reading keys one by one costs more than the full search, which halves the run. So I cap it: at more than kMostSharedCodeRead (16) items, meaning hi - lo >= 16, I return false. Before the loop I prefetch every key in the run that has a KeyRef, so the reads overlap. Since the loop has already compared the text, I skip the later prefetch and KeyTextIs for that item. The lo > hi condition still rejects a miss, and a run of one keeps the old path untouched.

Edge cases: a text the index lacks whose code other keys share must give false, because no item matches. A text held by two records gives false, because two items match. For a text that matches one item only in case, KeyTextIs is probably case-sensitive here, since "Иванов" and "ИВАНОВ" are each meant to resolve separately. The record must still hold the key now, which the row check keeps in place.

The header comment on FindSoleRecord needs to describe the new rule, including refusing runs with many items sharing the code. The tests should find "Иванов", "ИВАНОВ" and "Иванов Пётр Ильич" as sole keys. They should still reject "Сидоров", "Нет такого" and "Иванов Пётр". A sweep over sharing counts of 2, 5, 16, 17 and 40 should show every text found as the scan finds it, on either side of the cap.